When sending an image to the SummerCart64, the save-type question always starts on whatever was last chosen for the cart id, or on "none". It ignores the save type the image's own header names and the one the ROM database gives. The question should start on what the image says, and the dialog should say where that starting choice came from. Users then rarely have to correct it by hand.

Right now AskSaveType takes an int preset and returns an int index. It builds its list from SaveTypeText over kSc64SaveTypeCount, which is the cart's own numbering. The label is fixed text, and if the preset is out of range it quietly falls back to 0. The caller can only pass a number, so it has no way to explain why that entry was preselected. The command side now picks the preset from the header's developer save byte, then the database, then the remembered cart-id choice. The dialog needs to show that reason.

I am switching the signature to the program-wide SaveType with a reason string. The list comes from SaveTypeName over kSaveTypeCount, and the reason goes into the label in parentheses. Mapping to the cart's Sc64SaveType then stays in the Sc64 table, which now maps each row to its program SaveType. The UI stops dealing in cart indices.

The preset is cast directly to an int index, so it relies on SaveType values matching the list's order. I still need to check that. A cancel, or a choice missing from the list, returns nullopt.

Beyond this, the interface declaration and the test UI double have to change to the new signature. Tests should pin the preset and reason for the header, database, remembered and cancelled cases, plus the status line each one produces.